The unattended station cannot use orbit information today. It reads the receive, rig, station and sharing settings, but it does not read a satellite's two-line elements, a downlink frequency or pass settings. So it cannot follow the Doppler shift, and it cannot limit its work to the time the satellite is actually up. It should accept the orbit settings (tle, tle-url, satellite, downlink, plus the shared latitude, longitude and altitude), along with schedule and min-elevation. It should check them like every other group, print them with the configuration, and describe them in the usage text. That lets an operator run a Doppler-corrected station that receives only from AOS to LOS.

Right now the station's settings are built from four option groups: receive, rig, station and sharing. TakeOption hands each argument to those groups in turn. ReadSettings runs each group's Check and refuses at the first non-empty problem. PrintConfig joins the groups' ConfigText. COrbitOptions already exists, with Take, Check(place), ConfigText and a tracker, and the station header is gaining an orbit member in StationSettings. This file just never uses it, so a tle key in the config is not taken by the orbit group.

My plan is to wire the orbit group in the same way as the others. TakeOption asks it next to the station group, before the sharing branch, and follows the same kNotMine/kTaken convention. Check goes into the same list, and I pass it s->sharing.Place(), because latitude, longitude and altitude are already sharing keys. The orbit group reuses that place rather than owning a second copy that could disagree. ConfigText is appended last, so the printed config keeps its existing order and only grows a new section.

Schedule needs one check that no single group can make alone. Waiting for AOS only makes sense with a live source. A recording carries its own time and has no passes to wait for. So after the group checks, I refuse when s->orbit.Schedule() is set but s->receive.IsLive() is false, and the message names udp or device. This check runs after the group checks, so an operator sees any problem with the orbit keys first. The usage text gets a short Orbit paragraph covering tle, tle-url (fetched at start and daily), satellite, downlink in Hz, the shared place keys, schedule and min-elevation.

The rest of the work is in the station class. It needs pass planning, AOS/LOS timers and fetching the TLE over the network. For the refresh it uses a free RefreshTracker that matches the satellite by catalogue number and rejects an older set, rather than the option object's Refresh. Tests should pin down that the orbit keys are taken and show up in the printed config, that schedule with a file source is refused with exit status 2, and that a bad orbit setting is refused through its own Check.